If an audio instance is paused while nothing is on its channel (it never played, was stopped, or ran out), a later Play, PlayNow, Resume or FadeIn treats it as a resume and stays silent for good. This hits music such as a toxic phase's, which is paused at every level's end before it ever sounds. A play after such a pause should start the sound. A genuinely paused sound should still resume where it left off.

Right now StartChannel(resume) calls ResumeChannel whenever resume is true, and ResumeChannel just calls Channel->Resume(). It never checks that the channel holds anything. So after a pause that found the channel idle, the play path asks an empty channel to resume, nothing starts, and Paused is still cleared to 0. From then on the instance looks playing but is silent. The RESUMED event that goes out is also wrong in that case.

I will let the channel decide: it counts as a resume only if Channel->Playing() reports the sound is still on it. I won't try to track "was sounding" in the Pause call. StartChannel will pick both the event and the Resume-or-Play path from that test. ResumeChannel probably has other callers, such as the faders, so it should fall back to Play(Sound) too. The test should cover Play, PlayNow, Resume and FadeIn after a pause of a never-played instance, plus a stopped-then-paused one. It should also check that a real pause still resumes without its position going backwards.